Importing a folder of instrument files into one dataset fails whenever a file sits on a different x axis than the first, even when its axis is only finer and fully covers the first's. Users then have to preprocess each file by hand before importing. On request, such files should be brought onto the first file's axis by straight-line interpolation between neighbouring points. The import should say which files were resampled, and it should still refuse any case that would need extrapolation.

Today `InstrumentFiles::import` takes the first spectrum's x as the axis. Any row whose axis differs per `sameAxis` fails with "its x axis (…) is not that of …". Nothing lets a caller accept a finer grid, and `import` returns nothing, so it has no way to report what it did. I want an opt-in `resample` on `Csv::ReadOptions`, set by the import command when the user asks for it. With it, each mismatched row is interpolated onto the first axis. For each target x I find the bracketing pair with `upper_bound`, clamping so the last segment is used at the end point, and take a straight line between the two values. If the row's axis has fewer than two points, or doesn't reach both ends of the first axis, I fail with a message saying resampling does not extrapolate, rather than invent values.

The axis has to become a copy, not a reference into `rows.front()`. I now mutate rows, so a reference would be risky. `import` should return its notes so `Conversions::importSpectra` can print them. One note lists the resampled files by name. The cache identity in `open` must include the resample flag, otherwise a cached unresampled import would be reused.

The test pins down three things. First, a 21-point file from 1000 to 1010 with linear y is still refused by default, with the axis named. Second, with `resample` on, the import succeeds and returns exactly the one resampled note for c.jdx, and the dataset has four samples. Third, the resampled row equals the first row value for value, which it should because the data is a straight line.